When a Unix environment variable such as a home or config directory holds non-ASCII characters, the Windows-style path built from it is garbled. Each byte becomes its own wide character. Paths under such directories should resolve to the correct folder with the original characters intact.

FromUnix reads a Unix environment variable and turns it into a Z:-prefixed Windows path. It walks the string one char at a time, maps '/' to '\\', and casts every other byte straight to wchar_t. That is only correct for ASCII. A UTF-8 multi-byte sequence becomes several bogus wide characters, and with a signed char the high bytes even sign-extend. So any directory name with accented or non-Latin characters produces a path that doesn't exist.

I'll decode the whole value as UTF-8 with MultiByteToWideChar. I'll use the usual two calls: one to size the buffer, one to fill it. Then I'll swap the slashes in the wide string and add the Z: prefix and tail. I'm assuming UTF-8 here, which is probably what Unix environments use. Swapping after decoding is fine because '/' never shows up inside a multi-byte UTF-8 sequence. An unset or empty variable still gives just "Z:" plus tail, as before, though the MultiByteToWideChar behaviour for a zero-length input is worth confirming. A test should use a value with non-ASCII characters and check the exact wide result.